Every Begin_ function in the online-stage client returns a raw ThreadObject pointer. The caller has to remember to call Release on it, and nothing enforces that. If a request is forgotten, it leaks. If one is released twice or used after Release, it crashes. The fake library in the tests has to imitate that manual protocol as well. I want each Begin_ call, and every ILibrary method behind it, to hand back a request that the caller owns outright. Dropping that request should be enough to abandon it, with the same guarantee as today: an abandoned request writes nothing more into the caller's buffers.

Right now each Begin_ function forwards to the matching ILibrary method and returns a bare ThreadObject*. The interface makes its destructor protected and exposes a virtual Release. In HttpRequest, Release sets shared_->abandoned and then does delete this. The worker thread only holds the shared state, so it sees the flag and stops writing. The header says the detail string stays valid until Release, and that buffers are written only inside GetState and never after Release. That works, but ownership lives only in comments. Every call site has to pair a Begin_ with a Release on every path, including early returns.

I plan to express ownership in the type. I'll make ThreadObject's destructor public and virtual, and add an alias, Request, for a std::unique_ptr<ThreadObject>, documented as owned by whoever began the request. All twelve Begin_ declarations and all twelve ILibrary virtuals return Request. HttpRequest::Release goes away, and its body moves into a public ~HttpRequest that sets shared_->abandoned. Destroying the request then has exactly the effect Release had. The header wording changes to match: the detail string is valid while the request lives, writes stop once the request is gone, and a running request that goes is abandoned. The forwarding Begin_ definitions just return what Lib() gives back, because a unique_ptr moves out on return. HttpRequest::Failed returns std::unique_ptr<HttpRequest>, built with make_unique, and that converts to Request at the return sites.

Another option is to keep Release and wrap it with a custom deleter, or to return a shared_ptr. A custom deleter keeps two ways to end a request and makes the type harder to read. Shared ownership doesn't fit, because exactly one party polls and then drops the request. The thread already shares only shared_, so the object itself can have a single owner, and a plain virtual destructor is the simplest way to get that.

One edge case needs care. With Release gone, the destructor has to be the only thing that flips abandoned. Nothing the thread keeps may point into the HttpRequest object. It must only point into shared_, which it co-owns. The destructor's comment should say so. A request that failed up front from Failed has no thread, so setting the flag during destruction does no harm there. Null stays a possible return: the fake library's giveNothing makes a request come back null, so callers still have to check for null rather than assume a value. Refused() probably needs its return type adjusted the same way. I'll check its definition, along with every game-side caller that stores a ThreadObject* or calls Release. Those callers have to hold a Request and reset or drop it instead.

In the tests, FakeRequest can no longer be the object itself, because the test wants to inspect a request after the game has let it go. I'll split it. FakeRequest becomes plain shared state: state, code, detail, and released. A new FakeRequestObject implements ThreadObject over a shared_ptr to that state and sets released in its destructor. FakeLibrary keeps shared_ptrs to the FakeRequest records instead of unique_ptrs. FakeRequestObject should not be copyable, so that one request never gets destroyed twice.

The tests should pin down three things. First, when the game drops a request, released becomes true exactly when it is destroyed, not earlier. Second, once it's dropped, the game no longer reports the result and the buffers stay untouched. Third, the null case from giveNothing is still handled. For the HTTP side, destroying an HttpRequest whose thread is still running must leave the caller's buffers untouched, even after the transfer finishes.